Every scene node carries the fields of every kind at once: transform TRS, curve, mesh, camera, and the plug-in type, user object and attribute values. Any code can read another kind's fields and get silently wrong data. Each node should hold only its own kind's data, and a mismatched access should fail loudly.

Node now keeps translate/rotate/scale, curve, mesh, camera, the shared_ptr type, user and values side by side. Plug-in code such as unloadModule's in-use check and undo-queue sweep simply tests n->type for null to spot plug-in nodes. Once the kind's data sits in a std::variant, that raw field no longer exists, and calling plugin() on a transform or mesh would throw bad_variant_access. The callers ask "is this a plug-in node, and of which type?" across mixed node lists, so they need a lookup that returns null for non-plug-in kinds: pluginType(). It keeps their null checks and the ownedBy(module.get()) test working as before without a kind check at each site.

Other call sites have to move too. hasLiveNodes, MPxNode::typeName/typeId, draw-override collection and attribute resolution switch to pluginType(). Code that writes values, such as createNode, goes through plugin(). pluginType() is only declared in the header. Its definition probably returns a shared null for non-PluginShape nodes, and that needs checking. Tests should pin down that unloading still refuses while a live node of the module's type exists. They should also pin down that undo-queued nodes of that type are destroyed, and that transforms, meshes and other non-plug-in nodes in the scene or queue are skipped without throwing.